The test helper that reads a file line by line with the line reader only checks that lines it peeks ahead at are properly noted. It never checks that they are the lines that actually arrive later. Peeking further ahead also isn't exercised. With more blocks in flight, a peek that returns the wrong line could go unnoticed. Peeked lines should be verified against what the reader later delivers, and peeks should also reach past the current block.

Today MarkedLines calls PeekAhead at distances 1 and 4 for each line. It only passes each peeked line to expectNoted, then discards it. So a PeekAhead that returns a correctly noted line at the wrong position, or from a stale block, would pass. The reader is about to share many more blocks when the file is mapped, and it may hand them over in batches. I want peeks that cross block boundaries. With small blocks holding few lines, a distance of 12 should usually land in the next block already handed over, so I add it.

For each successful peek I record the index the line should end up at, lines.size() + distance, along with a copy of its text. After the reader ends, I compare each recorded entry with lines at that index. If a peeked index lies beyond the end of the lines, that peek promised a line that never came. I report it once and stop, so I don't flood the output. Peeks that fail near the end are simply skipped, as they are now.